Today the program only understands --help and --version on its command line; nothing else can open it straight to a useful place. The desktop entry should offer two actions: "--new-task", which opens the window with a fresh task in the editor, and "--todays-tasks", which opens it listing today's tasks. Both must also work when a copy is already running, so the launcher's actions do what they say.

Right now AnswerCommandLine returns a bool. It is true when help or version was printed and the program should exit, and false otherwise. That can only say "leave" or "start plainly", so there is no way to carry a wish such as a new task through to startup. I'll make it ReadCommandLine returning std::optional<StartRequest>. Help and version give nullopt, as before. The new options give NewTask or ShowTodaysTasks, and anything else gives ShowWindow. Unknown arguments stay harmless, because the parse result is still ignored.

If both new options are given, the new task wins, since it is the one that changes something. A second start has to pass the request along too. So ActivateRunningCopy takes the request and calls a matching bus method: NewTask, ShowTodaysTasks, or the old Activate for a plain start. On the running side, the window is raised at once and StartRequested carries out the request in its turn. Callers of the main function need a look so that nullopt means "exit" and a value is handed to startup.

Tests should pin down several things. Each bus method answers at once and activates the window exactly once. Requests held behind a modal window reply immediately but run only after it closes. The new-task action selects its title in the editor, and unlike AddL it keeps the project limit and shows "Task Limit Reached!".